The interface objects declare their own mouse-button enum, shift-state flags and Tab key constant in the graphic-host header, even though the platform layer already has its own input types. The game therefore either has to translate every mouse and key event before handing it to the interface engine or live with two clashing definitions. I want the interface engine and its objects to take the platform's input types directly, with no second copy. Clicks, checkbox and radio-button toggling, form dragging and Tab focus must keep behaving exactly as they do now, and the tests must keep proving that.

Today the graphic-host header does more than describe the host. Next to IKelGraphic it declares `enum class TMouseButton : uint8_t { Left, Right, Middle }`, a `TShiftState` alias for uint8_t with flags such as ssShift, ssLeft and ssDouble, and `constexpr uint16_t KeyTab = 9`. Every interface object's event operation is built on these. TKelLabel, TKelCheckBox and TKelRadioButton compare the button against `TMouseButton::Left`. TKelForm::KeyDown and KeyUp take a `uint16_t&` key, and KeyDown compares it against KeyTab to move focus.

The trouble is that the platform layer has its own input types. Keeping a second TMouseButton and a second set of shift flags in the interface engine means either a name clash as soon as both headers meet in one translation unit, or a conversion step in the game for every event. That conversion would be easy to get wrong, for example by mapping shift bits differently. The simplest fix is to remove the local declarations and have the header include platform/Platform.h, then update the header comment so it says the input types now come from the platform.

I could keep the local enum and add conversion functions, or alias the local names to the platform's. I would rather not. Aliasing still leaves the `Left` spelling behind as a second name to maintain, and conversion code is pure overhead for types that mean the same thing. So I adopt the platform's spelling throughout. The left button is probably `TMouseButton::mbLeft` there, and the Tab key probably `vk::Tab` with keys passed as `int`. The exact names in Platform.h still need a look before I commit to them.

There are edge cases to check. First, the key parameter widens from uint16_t to int. KeyDown and KeyUp take it by reference, so every override and every caller has to change in step, and the test helpers that hold a local key variable must declare it as int. Second, the shift flags ssLeft and ssShift are still used unchanged by the label, form and engine tests. I need to confirm the platform defines them under those names with compatible meaning. The form's `shift & ssShift` test for reverse focus relies on that. Third, the right and middle buttons have to keep being ignored by the labels and boxes. That holds as long as their guards still compare against the left button only.

Beyond the header, the sources that name the button or the key need updating: the label's MouseDown and MouseUp, the checkbox and radio button handlers, and TKelForm's key handlers. The tests need the same spelling change. That covers the engine input test, the form drag and focus tests, the Press helper that drives random input and catches exceptions, and this label test file. In this file only the button spelling changes; the calls, coordinates and expectations stay the same.

The tests should pin down that behaviour survives the change. A label shows its down picture while pressed, queues no script when released outside, and queues exactly one script with the right Sender when released inside. A checkbox flips on an inside click and does not flip when released outside. A radio button unchecks the other buttons of its own group and form, and ignores clicks once it is checked. Tab moves focus forward and Shift-Tab moves it back, wrapping at both ends. If all of these pass unchanged apart from the spelling, the switch to the platform types is sound.